The window host's analysis tests check only the typed run, the files it writes and the exit codes. Nothing yet checks the "Results" menu, which shows the picture of a finished run in the graphics window and saves it as SVG or PNG. The saved SVG should match byte for byte what kova-cli --plot writes for the same answers. The PNG and the window should visibly show the bars and the red lines for the observed sums. The images should also be kept somewhere a person can look at them, because a broken picture is easier to see than to describe.

The window analysis tests drive a whole run through RunScripted: typed answers, then await-end, then a close choice. They compare the transcript and the written files with what kova-cli produces. The scripted user knows how to type, choose a file in a modal and close. It cannot yet pick a menu item, capture the graphics window or wait for a file to appear. So the Results menu's picture commands have no test, and neither does the promise that the window and the command line draw the same picture.

The first thing the test needs is to reach menu items. I am adding a "choose" verb that finds the frame's QAction by its text with the & marks stripped. It triggers the action from a zero-delay timer, because a save command opens its own file dialog, just as closing does. "grab" saves the visible graphics subwindow as a PNG. "await-file" succeeds once the named file exists and is non-empty, since saving finishes asynchronously relative to the script. The SVG and PNG saves each get a preceding "save-as:" so the dialog is answered with a base path. The test then waits for picture.svg and picture.png, which probably means the command adds the extension itself.

The obvious way to check the SVG would be to parse it and count its parts. But the window and kova-cli --plot should share one drawing path, so I compare the saved SVG byte for byte with the SVG from kova-cli run on a separate copy of dune_management. That run uses the same seed, 1, and 999 randomizations. On top of that, I read the SVG with QXmlStreamReader, require that it parses without error and count five g elements of class "panel". The CLI option tests count panels differently, by searching the SVG text for "<g class=\"panel\"". This catches a picture that is identical in both hosts but broken in both.

A raster has no exact expected bytes, so I check it loosely. The saved PNG is drawn at twice the picture's size and should be 1920 by 1240. The window grab should be 736 by 500. In both images, more than a fiftieth of the pixels should be the exact bar blue (155, 183, 212). The red of the observed-sum lines (214, 39, 40) should cover more than half the image height in pixels. Exact colour matches depend on the lines and bars being drawn without antialiasing blending at their cores. The thresholds are deliberately low so that rendering differences do not break the test, while a picture missing its bars or red lines still fails. The sizes are pinned exactly, because a change there means the layout changed.

Finally, the test copies picture.png, graphics-window.png and picture.svg into KOVA_PICTURES_DIR, overwriting any earlier ones, so someone can look at them after a build. That directory has to be defined for this test target in the build files, and the test creates it. The run ends with "close:No" and must exit 0, so saving pictures must not mark the transcript as needing a save.

Other pieces still need a look. Choosing "Distributions" must open the graphics window before the grab. The CLI test and the scripted user both need the plot option and the services accessor that the new verbs rely on.